In the keep-one dialog, the summary still counts groups that the user has marked as not similar. The count of "groups of similar pictures" should fall as groups are dismissed. Once no groups are left, the "not similar" button should no longer be usable.

UpdateSummary builds its first sentence from model->GroupCount(). That count probably includes every group, dropped ones too. DropGroup only flags a group as dropped rather than removing it, so the number never falls. The user marks a group as not similar and still reads the same "N groups of similar pictures". Right now nothing in UpdateSummary touches notSimilarButton, so it stays in whatever state it was, even when every group has been dismissed.

I'll add ShownGroupCount to CKeepGroupsModel, counting the groups whose dropped flag is false, and use it for both the wording and the singular case. GroupCount stays as it is, since other callers probably still need it to mean all groups. With the count at hand, UpdateSummary can enable notSimilarButton only when shown > 0. A test should drop groups one at a time, checking that the text moves from plural to "1 group" and that the button turns off at zero.